The block section of the project file is written from and read into the program's global block data: the block definitions, the block lines and the block insertions. That is at odds with the rest of the project I/O, which is moving to work on a single project object. Saving and loading blocks should use the project that the writer was given to save and the project that the reader is filling. Then a project can be written or loaded without touching the project currently open in the editor. The file format must stay byte-for-byte the same.

Right now ZapiszSekcjeBlokow writes the "bv1" header using LiczbaDefinicjiBlokow(), then writes the definitions from DefinicjeBlokow. After that come the "Definicje blokow" count from LiczbaLiniiBlokow() with the lines from LinieBlokow, and the "Wstawienia blokow" count from LiczbaBlokow() with the entries from Bloki. CzytajSekcjeBlokow fills those same three globals through NaglowekRekordow and then fills each record. Those globals are now only references bound to members of BiezacyProjekt. So the code works, but it is tied to the one open project, even though the writer and reader already carry their own project: Zrodlo() on the writer, Cel() on the reader. The node section and the validation code are being moved to take a Projekt explicitly, and blocks should follow the same pattern.

My plan is to take a const Projekt& from p.Zrodlo() once at the top of the writer and a Projekt& from c.Cel() once at the top of the reader. Every access then goes through that reference. I will not keep the count helpers, because they read the globals. Instead I use static_cast<int64_t>(….size()) for the header and for Calkowita, which matches what the node section does. I could also give the helpers a Projekt parameter, but that adds API surface for a single .size() call. Passing the project into ZapiszSekcjeBlokow as an extra argument would be redundant too, because the writer already owns its source.

Nothing about the output changes. The header tag "bv1", the " Bloki" title, the separators, the field labels, the FormatFloat patterns and the order of the three sub-sections all stay as they are. The only change is where the data comes from. On the read side, NaglowekRekordow still sizes each vector from the count in the file, the Pomin(2) skips stay where they are, and LiniiDefinicji, LiniiWstawienia and the single line per block line are unchanged. One thing to watch: the node reader calls clear() before NaglowekRekordow, and the block reader does not. I assume NaglowekRekordow resizes the vector, so the contents of the target get replaced, and I will keep the current behaviour rather than add a clear. Empty sections are also worth checking: a zero count has to write a 0 and read back as an empty vector.

The range checks in SprawdzBloki, on d.Start, d.Koniec and the line count, now run against the same project. That means a project loaded into a Projekt other than BiezacyProjekt gets checked against its own LinieBlokow and not against the editor's lines.

For tests, I want a round trip. Fill a separate Projekt with a few definitions, lines and insertions, write it, and compare the text with what the current code produces for the same data placed in the globals. Then read it into a fresh Projekt and compare field by field. I also want to assert that the global DefinicjeBlokow, LinieBlokow and Bloki stay untouched during both steps, and that zero-count sections round-trip cleanly.